The peers' malformed books that the loader should tolerate live in two folders today: one for books the suite has always covered and one for newer books. A third group is missing: books that are expected to load once the open issues are fixed. I want a third folder of such books that the corpus tests walk alongside the other two, given to the test run through the environment like the others. Because its books move to the second folder once they load, it may at times be empty, and an empty third folder must not fail the tests.

Right now the test helpers read two folder paths from the environment, `corpusPeersDir` and `corpusPeersNewDir`, and `corpusPeersDirs` returns both in order. `CELVO_REQUIRE_CORPUS_PEERS` skips the test when either path is not given, and fails it through the stat check when a given folder does not exist. `corpusFiles` reports a failure when it finds no file with the suffix. The peers round-trip test also expects at least one loaded book per folder. That suits two folders that always hold books, but it cannot work for a folder that empties by design.

I will add a third getter, `corpusPeersNextDir`, that reads its path from the environment and returns "" when the variable is absent, and append it to `corpusPeersDirs`. Every loop over the peers' folders then covers it without further edits. The macro gets a third skip, so a run that gives only two folders skips rather than half-running. I could add a flag to `corpusFiles` or hand the callers a list of folders that may be empty. A predicate keyed on the folder is simpler: `mayHoldNoBook(root)` is true when `root` is non-empty and equals the third folder's path. `corpusFiles` already receives `root`, so it can suppress its "no file" failure there. The round-trip test can guard its `EXPECT_GT(counts.loaded, 0)` with the same call. The refused count still has to be zero for all three folders.

Edge cases: the non-empty check keeps the default `corpusDir()` root, or any empty root, from matching when the third variable is unset. If someone points the third variable at the same path as another folder, that folder would also pass when empty. That is a misconfiguration, and I accept it. The comparison is on the exact string, so a trailing slash or a different spelling of the same path would not match. The path has to be given the same way everywhere it is used. The existence check still applies to the third folder: it may be empty but must exist. I also need to look for other callers of `corpusPeersDirs`, or of `corpusFiles` with a peers root, that assert a non-zero count. They need the same guard, and the test command or CI config needs the new variable set.

A test should check three things. An empty third folder lets `PeersBooksRoundTrip` pass with no failure from `corpusFiles`. A missing third variable skips the test. A third folder that does not exist fails it. Books placed in the third folder must still round-trip, with none refused.